When a settings save dies partway through, for example because the process is killed, it leaves its temporary copy beside the settings file, and nothing ever removes it. These copies pile up in the settings folder. The next successful save should clear any such leftovers, so that only the real settings files remain.

Separately, a settings file can hold entries that Qt reads back as a non-text value, such as a serialized variant. The loader should treat these like any other damaged entry. The affected field should show its default, and loading should not fail or show garbage.

Today replaceSettingsFile builds the new file in a QTemporaryFile named after the target plus ".XXXXXX", in the same directory, so that the final rename stays on one file system. If the process dies before that rename, the old file survives, which the existing test already checks. But the copy stays behind, and a later save just makes another one. The fix I want is to sweep these leftovers right before creating the new copy. I list the directory for the file name plus ".??????", and for the same name plus ".??????.lock", and remove each match. QDir::Hidden is included so that no copy is skipped. Each "?" matches exactly one character, so the six of them line up with the six-character template and leave the real file and unrelated names alone. This rests on the assumption that only this program writes these files, and I state that in a comment. Cleaning at this point, rather than at startup, keeps the job inside the one function that creates the copies. A failed remove is ignored, and the save continues as before.

In the dying-save test, I first assert that the directory holds two files after the child exits, one of them the dead save's copy. After the next saveSettings, the listing should be exactly "Kest-IPData.conf" and "SatNic.conf". That pins down that the copy is gone and nothing else was touched.

For damaged values, I add LOF2, LOF_SW and RAW0 entries written as @Variant blobs. I expect lineEditLOF2 to fall back to "10600", because the value is not text. The other two entries are there to check that odd variant content does not break loading. Whether the loader already rejects non-string variants, or needs a type check, still needs a look.